Several coder tests open a compressor by calling deflate_init with the full six-argument list, even though only the header type and sometimes the compression level change from call to call. The strategy, method, window bits and memory level defaults are repeated each time. That makes the tests noisy and makes the varying setting hard to spot. Test setup should state only the header type and the level where it matters.

In the lifecycle tests, every compressor is opened with coder.deflate_init(level, zl::default_strategy, zl::deflated, zl::default_window_bits, zl::default_memory_level, header). The level varies: best_speed in the mode sweep, default_compression in the AUTO-versus-default comparison, best_compression in the reinit loop. The header varies too. The other four arguments are always the defaults. Another test file has its own open_gzip wrapper that spells out the same call. I want one shared test helper, open_compressor(coder, header, level). The level should default to zl::default_compression so the common case is just open_compressor(coder, header). open_gzip can then shrink to a one-line forward, and I don't need to write a second wrapper per header type.

The helper has to live somewhere both test files can include, probably the shared test support header. It must pass the arguments to deflate_init in the same order and with the same values, so test behaviour does not change. The AUTO-equals-default comparison is the one to check closely: both sides must still go through default_compression. The reinit test must still pass best_compression with GZIP framing. No new assertions are needed. The existing expectations on is_open, finished and total_in should pass unchanged and confirm the refactor kept the setup the same.